The analysis engine keeps its per-run scratch tables as file-level statics and function-local statics. Examples are the depth sort's scratch rows and the prepared dissimilarity values. These belong to the run's owner instead, so that runs no longer share hidden global state and tests can supply their own scratch space.

Today SortByDepth builds a stable permutation of the objects by depth. It then copies the rows into a function-local static DataMatrix named sorted, and the comment admits this relies on one run at a time on the one thread. The dissimilarity code does the same with global PreparedValues and PreparedRoots arrays. These tables are large, which is why they are kept off the stack. I am moving all of them into a WorkingState that the caller owns. AnalysisStore holds one on the heap next to current_ and scratch_, and the tests heap-allocate one per call.

Here the header gains the workingstate include, and SortByDepth takes WorkingState& and uses work.SortedRows. The stable ordering and the single pass through the permutation stay as they are. The callers of SortByDepth, ComputeDissimilarities and Agglomerate all need the extra argument; callers not yet updated still need a look. The tests should still pin down that equal depths keep their grid order and that labels follow their rows.